Switching between the operation pages from the keyboard is unreliable. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page, wrapping around, whatever control has focus. At the moment a drop-down, a field or the result table can take the key first, so the page does not change or a drop-down changes its value instead. A related layout problem: in the FC 16 group, the "Startadresse (dez.):" caption's box runs under the start field. Its text, colon included, must end before the field at 96 dpi so nothing is hidden.

The page keys are probably handled by the tab widget, or by normal shortcut handling, only after the focused widget has seen the key. A QComboBox acts on PageUp/PageDown itself and can step its current item. A table view or a line edit can also accept Tab-like or paging keys. So when focus is on the read-type combo, the count field, the port combo, the slave-id spin box, the result table or the log list, the key is consumed or treated as something else. I still need to check exactly which of these eat which key. I want the window to claim these four combinations before any child does. That could mean answering the ShortcutOverride stage, or an application-level filter on the window, that switches `OperationTabs` and accepts the event. The alternative is subclassing or filtering each control one by one. That scatters the logic and misses any control added later.

The edge cases are the wrap-around and the modifier sets. From the first page, Ctrl+Shift+Tab and Ctrl+PageUp must land on the last page, index 3, so I assume four pages. Ctrl+Tab and Ctrl+PageDown go to index 1. Backtab arrives as Key_Backtab with Shift in the modifiers, so matching has to accept that form. The combo must also not change as a side effect, so its index has to stay at 0.

The test should loop over every focused control and every key. Before each key it resets to page 0. It should send the key to the window handle rather than straight to a widget, so the real dispatch path, including shortcut override, is exercised. The result table needs a row so it actually has something to navigate, and the window has to be active. Failure messages should name the control and the key.

For the caption, the start field in the FC 16 group overlaps the right end of its label's geometry. That overlap may be intended so the columns stay aligned. But the text itself must not run under the field. The fix is in the layout or caption sizing: the label may keep its wider box, but the visible text must end before the field's x. The test finds the label through the field's accessibility Label relation and checks its text. It asserts that the label starts left of the field and that its box extends past the field's x, which pins the overlap case. It then checks that x plus the QFontMetricsF horizontal advance of the text is at most the field's x.